The class that stands for an open shop file is called Database. That name says nothing about what it is to this program: it is the shop, holding its films, members and daily sheet. I want it named Shop everywhere, with the CSV import and export jobs, the desk and office windows, and the tests using the new name, so that the code reads in the shop's own terms.

Right now the CSV job functions importCsv, importRows and exportCsv take a Database& and include "data/Database.h". So do the Services struct, OfficeSignIn, RecordCursor, the demo-file and migration lambdas passed to createShopFile, and the test helpers, which call Database::createNew and Database::openExisting. The type stands for a shop file with a store() behind it, and several places already call it a shop, like TestShop and the shop variable in the standby test. The old name is the odd one out.

I'm doing a pure rename. The header becomes data/Shop.h, forward declarations say class Shop, and every signature switches type. I'm leaving the parameter name db as it is, which keeps the change mechanical and makes the function bodies identical. Keeping Database as an alias would leave two names for one thing, so I'm not adding one. Include lists stay sorted, which moves the new include below the Record and Schema headers in some files. Nothing's behaviour should change. The existing tests all build a TestShop and go through the renamed createNew and openExisting, so compiling them and seeing them pass is the check. Any remaining mention of Database still needs a search once I'm done.